Switching the look from the menu only refits the main window. The panel, console and firmware windows keep the old look's fonts and sizes, and any of them can end up partly off screen. Window positions are also not remembered between sessions. After a look change, every window should take the new look's sizes and fonts and stay fully on screen, and windows should reopen where the player left them.

Today menuLookClickItem calls chooseLook and then fitToLook. That only touches the main window. EditorApp owns the other windows but has no hook that reaches all of them after a look change. It also has nothing that records where windows sit. I plan to give EditorApp an owned WindowPlaces object, exposed through places(), built on the main window and a default file. It watches the main and console windows with true and the firmware and panel windows with false. I still need to look at what that flag means. In the destructor, keepAll() saves the places. I choose a central relayOutWindows() over per-window fixes because the app already holds every window pointer.

The tricky part is that the toolkit keeps a style sheet's font on scroll-area viewports. So those viewports get a default font and are unpolished and repolished. Then every child's geometry is updated and each layout is activated. The console is sized to at least ConsoleWindow::kDesignWidth and its current height is kept. The other windows use adjustSize. Only visible windows are fitted onto the screen. Tests should pin down these points:
- Viewport fonts follow the new look.
- The console never drops below its design width.
- A look with an empty sheet leaves things alone.
- A hidden window is not moved.